The tail window and the bullet save disagree on how large a boat-tail cone may be. With a 0.308 in bullet, the bullet save accepts a large cone diameter up to 0.02 mm above the bullet diameter. The tail window's boxes, however, turn red and its OK refuses anything above a much tighter margin, and its yellow hint reads "Max: 7.82". A user can therefore be blocked in one window on a value that the other window would save. The tail window should accept exactly the cone the save accepts, show the same maximum, and still mark and refuse anything beyond it.

Today BulletShapeDialog::wire_pairs builds each cone pair through a small lambda. The lambda gives the inch box an upper limit of bullet_diameter_in plus a float margin: 0.0003 for the small cone and 0.0004 for the large. The mm box of both cones gets bullet_diameter_in * kMmPerInch + 0.005. For a 0.308 in bullet that is about 7.8282 mm, which the hint shows as "Max: 7.82". The bullet save allows the large cone up to 0.02 mm over the diameter. So a large cone of 7.833 mm is red in the tail window and refused by its OK, even though saving the record would take it.

The cause is that the limit is written twice, and the two copies differ: once as ad hoc margins inside the dialog and once in the save path. Widening the dialog's numbers to match would just create a third copy that can drift again. I would rather have one function that both the boxes and the save consult. It takes the bullet diameter in inches and whether the cone is the large one, plus a scale so the inch box can get the same limit expressed in inches. The lambda's float margin parameter then becomes a plain flag for small or large, and both range sources call the shared function. How the small cone's margin ends up has to match whatever the save currently enforces for it, so I need to read the save's check before settling that branch.

For the save to apply the same rule, it needs the bullet diameter. save_record fills an input struct from CurrentLoad, so I will add the kept bullet diameter in inches to that struct. Its validation probably also needs to test a stored double rather than typed text. That is why I want a number_in_range beside entry_in_range, comparing in single precision the same way. entry_in_range can then be defined in terms of it, so the typed and stored checks cannot disagree at the boundary.

Edge cases are at the boundary and in the two units. The inch and mm boxes are twins, so a value just over the limit must turn both red, not only the one typed into. Single-precision comparison means a value typed exactly at the displayed maximum must still pass. The existing case in the save-refusal table, where 8.5 mm is typed into cone_dia_Dm, expects the yellow hint text. That text moves from "Max: 7.82" to "Max: 7.84", since 7.8232 + 0.02 rounds that way.

For testing, the switch that opens the right window per ComponentKind is already inline in the refusal test. I will lift it into an open helper on the fixture that takes a BulletShapeMode, because the new test needs the tail-only window. A matching close helper hides and resets open_dialog_. I also want a small free helper that lists the visible NumericBox children drawn in kRed, sorted by object name, so a case can assert exactly which boxes are red.

The new test sets bullet_diameter_in to 0.308 with a BoatTail, opens the tail-only window, and types 6.6 for the small cone and 2.49 for the length. It then tries two large diameters. At 7.833 nothing should be red, clicking konusok should accept the dialog, and no message should appear. At 7.853 both cone_dia_Din and cone_dia_Dm should be red, the dialog should stay unaccepted, and exactly one message should be raised. Those two points sit just inside and just outside the 0.02 mm allowance, so they pin down the shared limit from both sides.